When a save fails because the disk fills up part-way through, the old file survives, but the message the user sees can be a bare "Unknown error". It should give the system's own reason: the error for a file grown past the space it may take. The tests should hold saves to that. The helper that fakes a nearly full disk lives inside one test file. Other tests, such as ones checking that the command-line tool notices failed writes to its output, need it too, so it should be shared.

The test file defines DiskSpaceLimit locally. It ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit, so writes past kSpaceLeft (2048 bytes) fail instead of killing the process. Unlike a read-only folder, this also binds root. The disk-full case only checks that the save fails and the old content stays. It never looks at the reason text, which is why a vague reason can get through. The likely cause is that a write cut off by the limit first comes back short with errno untouched. Only a later write fails with EFBIG. Code that turns the short count into a message without that errno ends up with "Unknown error". The save path still needs a look to make sure it keeps writing, or retries, until the system gives an errno.

I am moving DiskSpaceLimit into a shared test header instead of copying it. Other tests need the same full-disk setup, and two copies of signal and rlimit handling could drift apart. This file then no longer needs csignal or sys/resource.h directly. kSpaceLeft stays an rlim_t, so the shared header has to bring in the resource declarations. I add cerrno and cstring for the new check.

Inside the limited block, after save returns, the test compares the reason with QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the exact system text in the local encoding, not just "some non-empty reason". The comparison sits inside the scope where the limit is active. Other failure cases, like a long name or a folder used as a target, keep their current checks.